Several places each work out which applicant a card or CV window shows, and each keeps its own copy of that check. The duplicates window, the personal-data erasure windows and the CV pages also repeat the same close-the-windows and name-an-applicant logic. I want one shared version of each, so a change to the window types or the naming only has to be made once.

In the duplicates window, VentanaDe walks the MDI subwindows. For each one it casts the widget to frmFicha and to frmCVhtml, takes postulante.id, and returns the first window whose id is a or b. The same two-cast check also lives in CerrarVentanasDe, which exists twice: once in the privacy windows using a QSet and once in the CV pages using std::find. PostulantesDonde sits in the erasure code, and the duplicates Nombres runs its own near-identical query. I'm moving the id check into PostulanteDeVentana next to frmCVhtml, declaring it together with CerrarVentanasDe in that header, and moving PostulantesDonde and its struct into the duplicates module. That way the erasure code uses the duplicates module's version and not the other way round.

VentanaDe then becomes a loop over PostulanteDeVentana with the same id != 0 guard. That keeps the behaviour for windows that show no applicant, and lets me drop the frmFicha include. In the shared CerrarVentanasDe, only cards get modificada cleared before they close. A test should check that VentanaDe still finds a CV window as well as a card, and that it returns nullptr when neither id is open.